The Modbus service class leaves its working state open as public fields: the listen address, the connection count, an unused-looking connection limit, and two separate "stop pending" and "start pending" flags that the window and tests set directly. The window also works out button and LED state on its own and repaints everything on every update. I want the service to give one read-only picture of what the window shows (running state, start allowed, indicators, request counters), along with proper ways to request a stop or start, reset counters and set the listen address. The window should repaint only what changed. A stop plus a start must still restart over two ticks.

Right now `MdbService` exposes `ListenAddress`, `ConnCount`, `ConnLimit`, `StopPending` and `StartPending` as plain members. `tickPending` checks `StopPending` first and `StartPending` only on a later call, so setting both gives a restart over two ticks. That ordering only holds because of the order of two `if`s. Anyone can also bump `ConnCount` or leave both flags in a state the code never meant. `ConnLimit` is only assigned in `startServer`. I still need to check whether anything reads it before I drop it. The form's `updateButtons` asks `isActive()` and `settings().ConnectEnable` and sets the buttons and LED unconditionally.

I'll make the pending request a private four-state enum: none, stop, start, stop-then-start. `requestStop` and `requestStart` each fold into stop-then-start when the other is already pending, so the order of the requests doesn't matter. `tickPending` then runs the stop and leaves start behind for the next tick. I could keep the two booleans behind setters, but then the ordering rule would still be implicit. The enum states it. `ConnCount` becomes private with a getter, and the listen address gets a setter that keeps the "0.0.0.0" default.

For the window I'll add a small value struct with a defaulted `operator==`. It carries active, startEnabled, indicators and the read, write and error counts. `view()` builds it afresh each call and reads the counters with `load()`, because they are atomics that move on connection threads. The form can then compare against the last view it painted and touch only the widgets whose part changed. That needs a small helper in the form that remembers the last view, and it must treat the first call as all-changed. One subtlety: the read counter stays frozen while indicators are off. When indicators come back on, it has to repaint even if the count itself hasn't moved. The read, write and error resets go through service methods rather than reaching into `core_`.

Every caller of `updateButtons` switches to the new apply method, and the tests move to the setter and getter. The restart test should pin that one tick stops the server, the next starts it, and the connection count is zero afterwards. A test that requests start before stop should show the same stop-first order.